The source is not formatted consistently. Trailing comments in the FitSettings struct sit at mismatched columns, and other files wrap lines at a different width than the rest of the project, or keep short bodies split across several lines. The codebase should match the project's formatter output everywhere. That keeps reviews free of whitespace noise and lets a format check pass.

In FitSettings, the trailing comments on every member but window are aligned to one column that was picked by hand. It does not match how the formatter aligns comments across consecutive lines. The formatter works on runs of adjacent commented lines. So placements, frames and rounds form one group. prefix and both_ends form another, because the multi-line diversity comment breaks the run. polish, refine, window and exact form a third, and window's longer declaration pushes that whole group's comments further right. Each group needs its own alignment. None of the members, defaults or comment text change, so behaviour stays the same.

I'd rather run the formatter across the whole tree than patch this one struct. The other files show the same drift. Short single-statement functions are split across lines, constructor initializer lists are one-per-line, and wrapping sometimes goes past or falls short of the configured column limit. Hand-fixing would drift again. There is nothing new to test: a formatter check in CI, plus the existing build and test suite passing unchanged, is enough to confirm this is whitespace-only.